The file operation results are plain int32_t values. Any integer can slip in where a result is expected, and callers compare against a bare 0. The shell delete and move functions, MoveReport and the tests should carry a distinct result type, so that mixing results up with other numbers fails to compile.

Today ShellCode is a namespace of inline constexpr int32_t values: Done 0, Declined 7, Failed 0x402 and InsideSource 0x76. IsNoFailure takes an int32_t, and ShellDeleteFiles, ShellMoveFiles and MoveReport::result are all int32_t. The compiler therefore accepts any integer as a result. The tree drop handler and MoveFolder test with `!= 0` rather than against a named code. Nearby, CodeOfErrno returns int although it only hands back ErrorCode values. I turn ShellCode into a scoped enum class with int32_t as its underlying type and keep the same values. Existing uses of the form ShellCode::Done still read the same, while implicit conversion to and from int stops.

Every declaration and use then has to follow. The two shell functions return ShellCode, and the ternary in ShellDeleteFiles becomes a ShellCode local. MoveReport::result defaults to ShellCode::Done. The headers of MoveReport and ShellFileOps include fileops/JobControl.h, which is probably where this enum is declared. The `!= 0` checks become `!= ShellCode::Done`. The row structs in the tests switch to ShellCode, and CodeOfErrno returns ErrorCode. The compiler will flag any remaining spots that log or switch on the raw int. The tests should keep pinning the exact code each move scenario yields, especially Declined for a cancelled clash and InsideSource for a folder moved into itself.